The module-side authoring header only lets a gauge author declare static images and icons. The host can now evaluate needles, strings and sliders, but writing one of those in a module means filling the raw element structs by hand, with no compile-time checks on bitmaps, routines, calibration tables or font weights. Authors should be able to declare these three kinds as compile-time constants, the same way they declare icons. Routines also need a common, predictable way to clamp a needle value and to write a string's text without overrunning the host's buffer.

Right now the header has one element template, `Element<C>`, with aliases only for `StaticImage` and `Icon`. Each is built by a consteval function that checks its fields, fills the header through `element_header`, and links its child with `link`. The host's `Instance::evaluate` now dispatches on `ELEMENT_KIND_NEEDLE`, `ELEMENT_KIND_STRING` and `ELEMENT_KIND_SLIDER`, so the module side is the part that is missing. I will follow the icon pattern: a fields struct, a consteval builder that takes a self reference, the fields and an optional child, and an overload for the case with no child.

The needle needs the most care. The host rejects a needle whose `calibration` is null, whose `row_count` falls outside 1 to 16, or whose table is not inside the module (`module_->contains`). It then writes each row's `degrees` itself, as the direction seen from the pivot. So the builder takes the rows by reference to a `std::array<NONLINEARITY, N>` that the author keeps as static storage in the module, and stores `rows.data()` and N. A `calibration` helper turns (x, y, value) points into rows with degrees 0, because degrees are the host's job. I limit the table to 2 to 5 rows. That is stricter than the host's bound, but a table of one row cannot interpolate. The needle's position is the pivot on the background, and the second point is the bitmap pixel that sits on the pivot.

For the value routines I add `clamp_needle`. It compares against the upper bound first, then the lower, and both tests are strict. A NaN therefore passes through unchanged, and when lower exceeds upper the lower bound wins. I am not using `std::clamp`, because it has a precondition on the bounds and I want these exact semantics written down. The string element gets `write_text`, which calls `snprintf` bounded by `TEXT_BUFFER_SIZE`. The host pads that buffer with guard bytes and throws `GaugeFault` if the guard is touched or no terminator is found, so a bounded, terminated write in one shared helper is the simplest way for routines to stay within those rules. That is why `<cstdio>` is now included.

The string builder fixes most of its presentation: white text on black, black highlight, "Courier New", charset 1, and constant text option words. Only position, box, source, weight and routine vary. I accept only weights 500 and 700. The font name fits easily within `FONT_NAME_SIZE`, and the rest of the array stays zeroed from value-initialisation, so the name ends in a terminator. Only `sources[0]` is set, since only the first source names a simulator variable. The slider takes two sources, two scales and two routines, and requires both routines. A scale of 0 holds that axis still, which is how a single-axis slider is expressed.

Every builder throws a string during constant evaluation when something is wrong, so a bad bitmap id (checked by `is_element_bitmap`), a missing routine, a bad weight or a bad row count becomes a compile error instead of a host fault.

Tests should check that a needle built from a static table reports the right `row_count` and a pointer into that table, with every degrees value at 0 before the host runs. They should cover the `clamp_needle` cases: a value above the upper bound, below the lower bound, NaN, and lower greater than upper. They should confirm that `write_text` stays within 64 bytes and is terminated for long formats such as a large value with "%.2f". Finally, they should run each new kind through the host's evaluation and check the degrees, text and offsets it reports.